The fraction box check keeps its own private copy of the fraction list: "(none)" and 1/32 through 31/32, with its own 32. The browser page needs the same list, so the check should follow the one shared list of fraction entries. Otherwise the two can drift and accept different texts.

Today CheckFractionEntry compares the trimmed text with a local kNoFraction, "(none)", which it accepts as 0. It then loops k from 1 to 31, comparing against ThirtySecondsText(k) and accepting k divided by a local kThirtySeconds of 32. This rebuilds the list that the window presents, and the new web page conversion needs that list too. Keeping a third copy invites mismatch. I would rather walk FractionListEntries() and use the entry's position as the number of thirty-seconds, divided by the shared kThirtySecondsPerInch. This assumes position 0 is "(none)" and position k is k/32, which I still need to confirm against the list's definition. Once the local constants go, nothing else here uses them.

The empty-text refusal and the kNotListed message stay as they are. That message still spells the list out by hand, so it has to keep agreeing with the list. Tests should check that "(none)" gives 0, that "1/32" and "31/32" give their exact values, and that a text outside the list, such as "32/32" or "1/3", is still refused with kNotListed.